The plugin info memo and Memo1 on the main form always show a vertical scroll bar, even when the text is one short line such as "Plugin: Test". That wastes space and looks broken. The bar should appear only while the text has more lines than the memo can show at once.

In BuildParts both plugininfo and Memo1 use ui::ScrollBars::Vertical. Memo::Style turns that into a permanent WS_VSCROLL, so the bar stays even when nothing can scroll. The memo library now offers VerticalWhenNeeded. It checks whether the line count exceeds the whole lines that fit in the text rectangle, and it does this when the text, the size, the font or word wrap changes. So the form change only needs to switch both memos to that mode. Because ui::Memo handles this itself, I don't need to compute line counts in the form or hook its resize events.

Edge cases are wrapped text and splitter resizes. A wrapped line gets longer once the bar takes width, so the fit has to be judged with the bar hidden. Dragging Splitter2 resizes Memo1, and the WM_SIZE handling should cover that. The library test already pins set, added, typed and wrapped text and resizes. The form itself probably needs only a quick visual check with short and long plugin descriptions.